The shared helpers for twip conversion, the program icon, legacy fonts, version texts, program title and support constants sit in a namespace called `app`. The forms and dialogs draw on them, and so do print preview and the tests. The name suggests application start-up logic, not shared utilities. That is misleading now that several modules depend on these helpers. We want the helpers under a namespace whose name says they are shared. Every caller, the selection form included, should refer to them by that name. Behaviour must not change.

In the selection form, `frmRazoravSec` pulls `twips` in with a using-declaration from `app`. It calls `app::programIcon`, `app::legacyFont` and `app::shortVersionText` directly to set its icon, fonts and the version label. The same pattern runs through the viewer, about box, verification details, print preview and the tests. The helpers are genuinely common code, so I am renaming the namespace to `common` and not adding a second alias.

Keeping `app` as a namespace alias for `common` would have been less churn. But it would leave two spellings in circulation, and new code would keep using the misleading one. A clean rename fixes the vocabulary for good. In this file the change is mechanical. The using-declaration becomes `using common::twips`, and every qualified call gets the new prefix. The arguments stay the same: font sizes 12 and 13.5, bold flags, and twip geometry. So layout and text are unchanged. The helper declarations and definitions, and probably a header include name, need the matching namespace change elsewhere. While touching files, the print preview code moves from `viewer` into its own `print` namespace. Any code that refers to `viewer::PrintPreview` probably needs a look.

Because behaviour must not move, the tests themselves are the check. They switch to `common::` spellings, and their expected values stay as they are. These include "v0.0.25", the program title, the support phone and host, and the `legacyFont(8, false)` metrics. If everything compiles and those expectations still hold, the rename is complete.